The blocks example domain only knows Blocks and Connections, and a Connection may join any two Blocks. The meta-model now has a Sink: a node that takes signals in but never sends any out. The domain should require that class to be loaded alongside the others. It should let a Connection run from a Block into a Sink, but never out of one. Its editors should also offer a delete tool in addition to the library defaults. Without this, sinks cannot be wired up in the example, and deleting is missing.

Today missingClass walks the model type, blockClassName and connectionClassName, and reports the first one the registry cannot find. initializeEdgeCreationRuleSet looks up block and connection and adds a single asymmetric rule, block to block. The comment explains that this one rule covers both directions. Nothing mentions blocks.Sink, so a loaded Sink has no rule that allows a connection into it. The domain also installs nothing beyond what AbstractKiteDomain gives.

I add sinkClassName to the list in missingClass, so a meta-model without Sink is reported as incomplete. In the rule setup I look up sink next to block and connection, through one registry reference, and bail out unless all three are valid. I keep the existing block-to-block rule and add a block-to-sink asymmetric rule. I deliberately add no sink-to-block or sink-to-sink rule. Rules match classes exactly, so a sink can then never start a connection, which is the constraint I want. The comment should say so. The rulesMade guard stays, so repeated calls still do not grow the set.

For tools I override installTools. It calls the base class first, so the default tools and the resize behaviour remain, and then adds a BlocksDeleteTool for the editor. The header needs the new constant and the override declaration, and its class comment needs updating. The glyph side that colours sinks and shows edge badges lives elsewhere. Tests should pin down several things. A connection from a block to a sink is accepted. One from a sink to anything is refused. A model lacking blocks.Sink makes missingClass return that name. Calling the rule initialisation twice does not duplicate rules. An editor gains the delete tool on top of the defaults.